The port list offers COM1..COM9 and then each serial device by its full path, with no word on what it is. It is built once at start-up, so an adapter plugged in later never shows up. Users should see each adapter by its name and description, and the list should stay current. The chosen entry must keep opening the same device.

Today the constructor reads the combo's items, appends each path from serial::ListPortNames that is missing, and restores the old ItemIndex. What opens is then whatever cbb_Open_ComName.Text() says. That ties the item text to the device path, so I cannot show a friendlier label. Because this runs only once, a newly plugged adapter never appears. I will keep a parallel vector of devices, one per item, and let the port control ask for the device by index instead of parsing the text. Each adapter's item then shows the short name plus the description, if it has one. The refresh runs at start-up and again on every drop-down.

COM1..COM9 must keep indexes 0..8, since [Com] ComName stores the index. An adapter that was chosen but is now gone stays in the list under its old text. When the list is rebuilt, the selection follows the device to wherever it now sits. Tests should pin down that the selection stays with the device across a refresh, and that the open is by device path.